The risk page's note misdescribes P10, P50 and P90. It says a tenth, half and nine tenths of the runs "come to no more than this", but the figures are meant to be read by how favorable a run is. That reading is wrong whenever a lower figure is the better outcome. The note should say what the percentiles actually mean, so readers draw the right conclusion from them.

In riskPage, page.note is a fixed, translated sentence. It explains the PERT draws, the inputs marked with a dash, the percentiles and the seed. The percentile part says a tenth, half and nine tenths of the runs "come to no more than this". That describes a plain ascending quantile of the value. The quantile table probably orders runs from least to most favorable instead, so P10 is the pessimistic end. If so, the wording is wrong for any figure where less is better. I still need to look at the quantile code to confirm which way it orders the runs.

The fix is to rephrase the note in terms of favorability: the given share of runs "come out less favorable than this". That holds whichever direction is good. It is better than naming a direction per figure, because one note covers the whole table. The rest of the note stays as it is. It is built with ReportText::tr, so the translation files need the new source string and their entries need revisiting. Any test that compares the note text should expect the new sentence.